Inside the library, status codes are written in a C++ form, such as the Status enum values passed through to_c, while the public header documents them as KELVRA_OK and KELVRA_ERR_*. When reading a function, you have to translate one spelling into the other to check that it returns what the header promises. We want a single vocabulary: every return in the library, including the directory-listing exports, should read exactly as the header names it. Return values must stay the same.

In this file the directory code returns its statuses through to_c applied to Status::capacity, Status::io or Status::ok. This happens in the hand_out helper, in kelvra_plat_dir_open, and in kelvra_plat_dir_next when there is no further entry. The Status enum maps each member straight onto the header constant, so to_c is only a cast. It adds no meaning, and it makes the reader look up a second spelling. The shared header that holds the small export checks is where the enum and to_c live. I am removing both so that the public names are the only way to write a status. Once they are gone, every user has to switch at the same time, or the build breaks. That includes the file I/O exports, the manifest helpers and the bus server, not just this file.

I considered keeping the enum for internal type safety and converting only at the boundary. But the enum protects almost nothing here. Helpers such as read_verified_body already return kelvra_status and pass results straight through from kelvra_plat_* calls. With two spellings there are two things to keep in sync. I also considered aliasing the enum names to the macros, but that still leaves two vocabularies.

The values do not change, because each enum member was defined as the matching KELVRA_* constant. The existing tests should pass unchanged. They should still check the key cases: a name longer than cap returns the capacity error, a missing directory returns the I/O error, and an exhausted listing returns OK with out_has set to 0. A search across the project for leftover uses of Status:: or to_c will confirm that nothing was missed.